When a run fails because the selected exterior weather file cannot be read, the window only shows a generic weather read error. The user cannot tell which file is at fault or why. The message should name the file and state the reason, for example that the file cannot be found.

The weather profile builder already fails with code 3456 when a weather file is missing or malformed. Elsewhere the readers are being taught to report where a fault lies: the file, the line, the field and the kind of fault. The preparation test now expects "Erreur en lecture du fichier météo : FR_UndefinedFile.wth : fichier introuvable" in place of the bare msg::kWeatherReadError. The GUI run path probably shows the same failure through the prompter. I want a window-level test that holds the dialog to the same precise text. I will not build a separate message in the view. A second wording would drift from the one the preparation and the CLI use.

The test takes exterior ambiance 11, sets its cityIndex to 42, which points at the absent FR_UndefinedFile.wth, and selects it. It reloads the controls and clicks the run command, 1058. It then checks the last prompter message word for word. For a file that is not found, the message gives the bare file name with no line or field. That edge case is the one this test pins down.